Player names that contain a Unicode line separator (U+2028) or paragraph separator (U+2029) are accepted today. Such a name shows up split across two lines in the player list and the log, so one name can look like two players. These names should be refused as not usable.

Today NetworkEngine::nameProblem refuses a name in these cases, among others: it is empty, it is longer than maxNameLength, it differs from its trimmed form, or any character is a colon or falls in the Other_Control or Other_Format category. U+2028 and U+2029 fall in none of those. They are in QChar::Separator_Line and QChar::Separator_Paragraph, so a name such as "Eve", a line separator, then "Fake Player" gets through. Anything that lays the name out as text then breaks it onto a second line, and that second line can look like a separate player. I'll add those two categories to the same per-character check so it returns the existing "the player name is not usable" message. I'll also read c.category() once instead of calling it for each comparison. Checking whole categories rather than the two code points handles the problem the same way control and format characters are already handled.

For the test, I'll extend the claims in RefusesAWrongPassphraseAndClaimedNames with one name containing U+2028 and one containing U+2029. Each uses the passphrase "moonstone", and both must be refused with "not usable". I put the separator in the middle of the name on purpose, because a separator at the ends might already be stripped by trimmed(), and then the test would not prove the new rule works.